When printing to a PDF file under a process file-size limit (ulimit -f, or a service's LimitFSIZE), the file gets cut at the limit. The failure message then blames a full disk or a generic write error. It should report the system's "File too large", the same as Save and the report export do past the limit, so the user sees the real cause.

After printing, IsWholePdf looks for "%%EOF" in the file's tail. When it is missing, IncompleteReason guesses why. Right now it only looks at the folder through statvfs, so the only answers are a full disk or a failed write. The printer never tells us why it stopped writing. Under RLIMIT_FSIZE the system stops every write at the soft limit, so a file cut there looks like a disk problem even though it is not one.

I'll put a check in front of the disk check. Call getrlimit(RLIMIT_FSIZE). If the soft limit is not RLIM_INFINITY and stat shows the file's size at or above rlim_cur, return strerror(EFBIG). I can't get an errno out of the printer, so inferring the cause from the file's size is the only signal I have. If getrlimit or stat fails, the check gives up and we fall back to the disk reasoning. This needs sys/resource.h and sys/stat.h.

The child file-limit test should print the schedule to a PDF past the limit. It should pin down three things: the message ends with "File too large", the previous "%PDF previous" content stays byte for byte, and no stray file is left in the folder.